The disc-checking tool splits install-list lines at the comma with its own loop. That loop may not cut lines the way the installer does. A list the tool accepts could then be read differently at install time. The tool's key/value split should match the installer's exactly.

Today vgadisc's splitAtComma walks the whole std::string and stops at a NUL. It keeps two-byte characters whole using isLead. At the first comma it switches to the value side, and every comma it meets is dropped, later ones included. The installer cuts the same lines itself, and it works on 260-byte Text buffers. The installer's split now seems to live in data/list_grammar.h, which it shares. A second hand-written copy of those rules can drift from the real one, so I'd rather call the shared ::splitAtComma than keep tuning mine.

To read exactly as the installer does, I copy the line into a zeroed Text, at most kTextSize - 1 bytes, so the last byte stays NUL. Then I pass that buffer through the same call. Long lines get truncated here just as they would in a 260-byte read. Tests should pin down several things: lines with more than one comma, a line longer than the buffer, a two-byte character near the cut, and a line with no comma. Where results differ from the old loop, the installer's rules now govern. I should check that the tool's callers don't rely on the old handling of extra commas.